The connection query popup sizes its height to exactly the message's preferred height. With the 15-pixel proportional font that zavconfig draws with, the descenders of the last line sit directly on the popup's border, so the text looks cramped or clipped. The popup should keep a little white space below the message while still being at least as tall as the logo and the minimum height. The test should check this layout in the font users actually see.

Today QueryConnectDialog sets the label's width first, then asks for its preferred size and takes the height as the largest of logoHeight, minHeight (72) and prefH. Nothing separates the last line from the bottom border, so with a larger font any descender lands on the frame. I will add a small gap of 3 pixels to the text's height inside that max. I will leave the logo and minimum terms alone, because the gap only matters when the text is the tallest item. Short messages stay at the 72-pixel floor. The layout's overall height is still the message height plus two borders.

The layout test in Popups currently runs in whatever default font the style holds, so it may never exercise the large-font case. I will switch the default style's font to FontProp::helv15_u for the test. A small guard object restores the previous font afterwards, so other tests are unaffected even if an assertion fails. The shared test display may set this font too, but pinning it locally keeps this test self-contained. The assertion changes from message height of at least prefH to at least prefH + 3. That pins both conditions: no line is cut off, and the descenders stay off the border. The width and overall-height checks stay as they are.